The LV2 benchmark tool does not measure some plug-ins correctly. A plug-in that needs the LV2 worker (to load samples, rebuild tables and so on) gets no way to schedule that work. It may refuse to instantiate, or run without its real state. Preset values are also dropped unless they are stored as 32-bit floats, so an integer like 55 or a double is quietly ignored and the control keeps its default. I want both cases handled. Worker plug-ins should run as they would in a host, and presets should apply fully. Scheduled work must not count against the timed run() calls.

Right now the constructor hands lilv_plugin_instantiate three features: URID map, options and boundedBlockLength. It offers no worker schedule. A plug-in that lists the worker as required cannot instantiate. One that lists it as optional probably skips its background work, so whatever it measures is not what a real host would run. Separately, the preset callback sets control values through the symbol map. It returns early whenever size differs from sizeof(float), and it ignores type altogether. Turtle presets keep numbers in the form they were written, so an integer literal comes back as an atom Int, and a decimal may come back as a Double. Those controls stay at their defaults while the bench appears to be running the preset.

For the worker, I give the plug-in an LV2_Worker_Schedule whose handle is the TimedPlugin itself. ScheduleWork copies the payload into a queue. After instantiation I fetch the worker interface with lilv_instance_get_extension_data. The other route would be a real worker thread, the way hosts usually do it, but that would let background work run alongside the timed call and blur the numbers. Doing the work synchronously is deterministic and keeps it off the clock. I drain the queue in DoScheduledWork and call it in two places: once right after activation, to cover work scheduled during preset restore or activate, and after each timed run, once the elapsed time has been recorded. Each job goes to work(), with a respond callback that queues replies. After the queue is empty the replies go to work_response, and then end_run is called if the plug-in supplies one. Scheduling only fills a vector, so it adds very little to the timed call.

There are edge cases. A job can schedule further work from inside work(), so the loop keeps going until the queue is truly empty. It moves the front element out before calling, and it does not iterate a container that may grow. If a plug-in schedules work but has no worker interface, I return early. The queue then just keeps growing, which is harmless for a benchmark-length run but worth knowing. Responses are delivered only after every job is done, which fits the spec's rule that responses arrive between runs.

For presets, I map Int, Long, Float, Double and Bool once, before ApplyPreset runs, because the callback needs them during restore. The callback then converts by type and checks that the size matches each one. Anything else, such as strings or unknown types, leaves the control untouched, as before. Bool becomes 1 or 0. Converting to float loses precision on very large Long values, but control ports are floats anyway.

The header comment needs a line explaining the worker behaviour, and lv2/worker/worker.h needs including. The new members are the feature, the schedule struct, the interface pointer, the two byte-vector queues and the type URIDs. The features array needs its nullptr terminator kept last.

A test should cover a preset that stores a control as an integer and one that stores it as a double, and check that the port value matches after activation. It should also use a plug-in that requires the worker: it should instantiate, have its work and its response delivered before the first timed block, and show no work() calls counted in the per-call timings. A chain where a job schedules more work should drain completely.